The updater cannot yet serve a Linux installation, where it sits beside the application and a config.conf in the installation folder selects that layout. The layout must be known from the start of every run, including the confirm path, so that the version file is looked for in the right place.

Today Startup::run takes appDir from DirManager::getAppDir and immediately builds an Installation from it. Recovery and the trial then read the version file before the settings are loaded. Startup::confirm builds its Installation directly from getAppDir too. Where the version file lives depends on the layout, and nothing chooses that layout from the installation's own config before Installation is built. That is why it has to be decided first. Installation reads its state once, at construction, so choosing the layout later, after the settings load, would come too late.

I will call Platform::chooseLayout(Settings::layoutIn(appDir)) as the first thing in run(), using the same appDir, before Installation is built. confirm() gets the same call, taking appDir once and building Installation from it. getAppDir already consults Settings::layoutIn for the Linux case. I still need to check what layoutIn returns when config.conf is missing, probably the platform default. Tests should place an updater with a linux config.conf and pin that run and confirm both find the installation state beside the application.